When a file with a picture extension such as c.jpg is really a named pipe (FIFO), opening it can hang the app. This applies whether it is chosen in the open dialog or is a recent picture that has since been replaced by a FIFO. The open should fail at once and never read from the pipe. From the dialog it should give the usual "Unable to open file." message. From the recent menu it should say the file is not a regular file. The pipe should also never be listed as a sibling picture.

Reading from a FIFO blocks until a writer appears, so any path that hands the file straight to an image reader probably stalls the GUI thread with no way out. The sibling listing probably matches on file name and extension alone, so a pipe named c.jpg next to a.jpg would become a sibling and stall browsing as well. The recent-menu path already reports a reason for a vanished file, such as "No such file". A pipe needs its own reason, "not a regular file", so the user knows why a remembered picture no longer opens. I want to reject non-regular files before anything opens them. Opening non-blocking and then giving up feels fragile, and it still touches the pipe. A check on the file type follows symlinks, so a link to a real picture keeps working. The sibling scan needs the same filter. There is still a small window between the check and the open, which I still need to look at.

The test needs a helper that creates a FIFO and can tell afterwards whether anyone opened it for reading, so a regression fails instead of hanging. It checks the dialog message and that a.jpg's siblings are only "a.jpg". It also checks the recent-menu caption "Pindrel" and the reason text, and that neither pipe was ever opened for reading.